When zolhost is given a subcommand other than `run`, its arguments are still scanned as if `run` might follow. A token equal to "run" that really belongs to another command gets treated as the program split point. Only an actual `run` command should have its trailing arguments taken as the program to launch.

SetProgramApart walks the argument list and skips zolhost's own options, using TakesNext to step over option values. It stops at the first token equal to run.get_name(). If the user calls a different subcommand, the loop steps over that command's name and keeps going. Any later argument that happens to equal "run" is then taken as the start of a run invocation. What follows it is split off into the program vector, which corrupts the other command's arguments. The cause is that the loop only recognises `run` as a stopping point.

I will have the loop stop at the first token that names any subcommand of app, gathered with get_subcommands. If that token is not `run`, or nothing matched, I return and leave args alone. Matching on the name only keeps the existing option-skipping logic unchanged. A test should pass another subcommand with a literal "run" among its arguments and check that program stays empty and args stays intact. A second test should confirm the normal `run` split still works.